In the local and router-disk file lists, the first row's bottom separator line is sometimes wrong after a cell is reused: it can keep a line from the row it last showed, or lack one it needs. Each row should show a top line unless it is first, and a bottom line only when it is last.

Both cellForRowAtIndexPath implementations call showSeparatorLine(cell, ip.row != 0, ip, table). The comment I'm adding records the behaviour: for row 0 there is no top line, and the helper then leaves the bottom line untouched. A dequeued cell keeps whatever bottom line its previous row had. If it was the last row of a longer list, the first row shows a stray line under it. If the list has a single row, that row may be missing the line it should have. I'll fix this at the call sites with showBottomSeperatorLine for row 0, set to true exactly when numberOfRowsInSection is 1. That is narrower than changing showSeparatorLine, whose other callers probably depend on its current behaviour and still need a look.

The same fix goes into the online controller. The file-tab test should walk the visible cells after navigating into a folder and back to the root. For each cell it checks that the top line tag is shown iff row != 0 and the bottom line tag is shown iff row + 1 equals the row count.